When two settings applies overlap on a Vornut camera, one confirmation can end every waiting apply as accepted, even though it only answers the newest set command. Set commands also go out as broadcasts rather than through the interface the camera was heard on. Each apply should report truthfully.

Today `applySettings` creates a waiter object for each call and connects it to `setConfirmation`. Nothing ends an earlier waiter when a new apply starts, so overlapping applies each wait, and probably all of them take the next confirmation. The earlier one would then report Accepted for a command that was superseded. My plan is to keep the `finish` of the waiting apply in a member, `m_endWaiting`. A new `applySettings` takes it with `std::exchange` and ends that apply as NotConfirmed, with a message saying a newer set replaced it. I prefer this to disconnecting the old waiter, because the caller's done callback must still fire exactly once. The member is not cleared when an apply finishes by confirmation or time-out. I need to check that `finish` does nothing on a second call, probably through its shared `pending`.

Separately, `UdpEndpoint::datagramReceived` now carries the interface index. So `onDatagram` takes it and passes it to `mergeReply`, and `SetIP` uses `sendToCamera` with `newinfo.interfaceIndex` instead of `broadcast`. A test should start two applies and send one confirmation. It should check that the first apply reports NotConfirmed and the second reports Accepted. It should also check that the set command leaves on the interface the camera was heard on.